When a handler waits a long time, such as a database read on a damaged file, the window stops repainting and shows no busy pointer. Each read also gets its own full time limit. What one user action does should show as busy, repaint, and share one read limit.

The event loop header gives the pump one meaning today: wait up to maxMs for the person, or sync with 0. Nothing lets a handler that is stuck in a slow read ask the display to paint. The loop also keeps no record of which queued item is running. Because of that, the Access layer cannot tell whether several reads belong to one click, so each read gets the whole limit. I will pass a sentinel kPumpBusy of -1 through the same pump instead of adding a second callback. The presenter can then switch the wait cursor on when it sees busy and off on the next call with 0 or more. PumpWhileBusy only calls the pump and never runs the queue, so handlers cannot re-enter one another.

For the action number, DoEvents will run each item through a helper. It gives the item a fresh number and puts back the outer number when the item ends, so nested DoEvents calls work. CurrentAction returns 0 when nothing runs. Code called straight, outside the loop, then falls back to a full limit per read. Stop has to clear the busy cursor. Tests should check three things: three looping reads inside one posted item finish well under three limits, the pump sees busy calls, and the next action gets the full limit again. A presenter test should check the cursor appears and then clears.